In the main menu, the item under the mouse rarely looks highlighted; most of the time it shows plain. The hover highlight should stay visible steadily while the mouse rests on an item, so users can tell what they are about to pick.

Today runMenuLoop pumps messages on every pass, runs a frame step once 10 ms have passed, and calls repaintMenu on every pass, including the passes between steps. The hover test, dispatchMouseToSubMenus, runs inside each step, and the highlight it sets lasts only one draw. A repaint between steps therefore draws the hovered item without its highlight, and since there are many more passes than steps, the plain look wins. I don't want to make the highlight persist across draws, because that would change how the sub-menus track hover. The simpler fix is to draw only when something has changed: the repaint and the copy to the screen belong with the step. So the every-pass callback becomes a no-op, and the step does the repaint.

The header comments still describe the old order, "a repaint on every pass", so both the file-top comment and the one on runMenuLoop need rewording. The pump must still run on every pass, or input stalls. The screenshot tool should pin this down: hover the play cube, wait, and check that menu-main.png shows it highlighted. That script probably needs its hover coordinates checked against the cube's real position. It also has to move the mouse away before clicking so the hover doesn't carry into later pages.